The scripted result-server test only covers the happy path: a post answered 500, retried, then answered 200, plus one post the server answers 200 by default once the script's statuses run out. Nothing covers a user who retries a failing post and then gives up. I want the test to show that a post answered 503 twice, retried once and then cancelled, shows two failure boxes, leaves the status reading "failed: HTTP/1.0 503 Service Unavailable", and keeps both posts. A later post should still get the server's own 200, and no extra post file should appear.

Today TheResultServerAnswersAsScriptedAndKeepsEveryPost scripts "server 500 200" with "answer retry ok". It clicks Send and expects the failure box, then the success box, then the Status text "posted: HTTP/1.0 200 OK". It clicks Send once more for the server's default 200. The log check expects post-1 answered 500, post-2 answered 200, step 7 for the second click, and post-3 answered 200. It ends by checking that post-4.http does not exist. The retry-then-cancel branch is never driven, so a regression there, such as Cancel not being pressed, a third post going out, or the status not reading "failed", would pass unnoticed.

I keep the first sequence and replace its Status check with a second block. That block is "server 503 503", "answer retry cancel" and a click on Send. It expects two "Post failed: HTTP/1.0 503 Service Unavailable" boxes and the Status text "failed: HTTP/1.0 503 Service Unavailable". The last click stays as the server-default case. Cancel has to be named in the answer line because it is not a box's default, so the script must press it explicitly. The first box is answered retry and the second cancel, which gives exactly two 503 posts.

The log expectations shift with the script. The second click is now step 8 on line 8, and its lines should show "answered retry" and "answered cancel", then post-3 and post-4 each answered 503. The final click becomes step 12 on line 12, and post-5 is answered 200 once the scripted statuses are used up. The file checks move too: post-5.http must exist and post-6.http must not, which shows that cancelling stops retries and that nothing posts twice. The checks on post-1's contents and its equality with post-2 stay as they are.

Alongside this I am dropping the workaround in ScriptPlayer::Click that gave the clicked widget's window the focus when GetFocus() returned null. Click will pass widget->GetWindow() straight to InjectClick. The player should not fake window-system behaviour that could hide what the boxes and buttons really do. I still need to check whether any other scripts relied on that implicit focus. A test should pin down how many boxes appear, the answer each box got, the final status text, and the exact number of post files.